In system settings, clicking a mark cell in a grid goes wrong once the grid has been scrolled sideways. This affects the department settings, format paper and page-header item pages. The click lands on the wrong cell, or on no cell, so the mark does not toggle where the user clicked. On narrow windows the grid cannot be used without scrolling, so this matters. A click should toggle exactly the cell under the pointer at any scroll position. Separately, the users page should show its rows each time it is shown again after leaving and re-entering system settings.

GridView overrides viewportEvent. On a mouse press it stores the press position in lastPress, shifting x by horizontalScrollBar()->value() so that later code can tell which cell was hit in content coordinates. That shift is only right when the scroll bar value is a pixel count. The view probably scrolls per item, so the value counts whole columns scrolled past. After any sideways scroll, lastPress is therefore off by nearly a full column width per step. The mark toggle then acts on the wrong column, or misses it entirely.

The fix belongs in the place that converts the coordinate. QTableView already reports the pixel offset of the content through horizontalOffset(), whatever the scroll mode is. Using that keeps lastPress in pixels. One alternative is to switch the view to per-pixel scrolling. That changes how every grid scrolls and leaves the code open to the same mistake later. Another is to compute the hit column with indexAt on the raw viewport point. That means reworking every consumer of lastPress, which still needs a look. I add a short comment saying the scroll bar counts columns while the offset is in pixels, so nobody reverts it. The y coordinate stays as it is.

For edge cases: when nothing is scrolled, both expressions give zero, so unscrolled grids behave as before. Scrolling to the maximum is the hardest case, because the total error is largest there. The test should force a real horizontal scroll by shrinking the grid, to 250 by 200, and move the scroll bar to its maximum. It should confirm that the value is above zero and that the target cell's centre lies inside the viewport. Then it clicks that centre and checks two things: the current row is 2, and the mark in that cell flips between kMark and empty. I run it as data rows for items 1, 10 and 11, using columns 3, 2 and 2, since each page has its own mark column.

I also want a guard for the users page. After adding a second user, the test enters settings and chooses item 2. It then leaves and re-enters twice. Each time it checks that the same window comes back and item 2 is still selected. It also checks that the user column still reads both names, that the grid is visible, and that the row-2 cell has a non-empty visual rect.